Grid test fixtures each carry their own copy of the code that gives a whole column a cell type: select the column, turn block mode on, set CellType, turn it off. These copies drift apart and are tedious to keep in step. Column typing in grid tests should come from one shared place.

Today GridFixture::columnType sets grd.Row to -1 and sets Col and Col2 to the column. It then turns BlockMode on, assigns CellType and turns BlockMode off. GridPrinting has a near copy of this that also sets TypeCheckCenter for checkbox columns. I'll move the common sequence into a shared test helper, kvtest::SetColumnType, declared in platform/grids/GridColumns.h. GridFixture's columnType then becomes a one-line forwarder, so existing call sites stay as they are. I'm keeping the fixture method rather than rewriting every call, because that keeps the change small.

In GridPrinting, the checkbox centring stays local. After the helper runs, the fixture sets Row to -1 and Col to the column, then sets TypeCheckCenter, and does this only for TypeCheckBox. Since the helper's exact state on return still needs a check, resetting Row and Col there is the cautious choice. The existing grid and print tests should still pass, which shows the shared helper types columns the same way the copies did.